The version number "3.2" is hardcoded in several places, including the filter descriptor's name and description strings and the command-line tool's --version output. Each release means editing every copy, and they can drift apart. All of these should report one version defined in a single place.

Right now the filter descriptor carries "VELTO, version 3.2" as its name and "Velto, version 3.2" as its description. The command-line main prints "velto 3.2" when asked for the version. Nothing ties these copies together. I'll use a VELTO_VERSION string macro and let adjacent string literal concatenation build each text at compile time. That keeps the descriptor fields as plain const char pointers the host can read, with no runtime formatting. Where the macro is defined, probably a build definition or a generated header, still needs a look. Either way it has to be visible in both translation units.

At the same time, this module file stops including engine/frame_pass.h and uses module/frame_callback.h instead. Another source file gets the same swap. The test now calls runFramePass with explicit levels and frameViewOf, so the module's frame glue apparently lives behind that header now. A test should check that the descriptor name and the --version output both contain VELTO_VERSION and agree with each other.